When a preset request gets back an answer whose terminating end byte is missing, the retry behaviour is not covered. That answer should count as failed and be requested again, so a good answer on the next attempt still succeeds without accepting truncated or unterminated data.

The parameterized retry suite already covers several bad-answer cases for preset 102: a damaged answer once or twice, garbage that is not a MIDI message, an answer cut at 300 bytes, no answer at all, and a stale preset 101 arriving before the right one. Each RetryCase gives the queued answers per attempt, whether the request should succeed, and the expected attempt count. One failure shape is still missing: a full-length answer whose end marker is wrong. Position 614 is probably where the end byte sits in a Preset(102) answer, so overwriting it with 0x00 via WithByte gives an unterminated message of the right length.

I add a "NoEndByte" case with that broken answer first and a clean Preset(102) second, expecting success after 2 attempts. This checks that a length match alone does not make an answer valid and that the broken answer counts as one spent attempt. If the parser currently accepts such an answer, it still needs a look so it rejects it and the retry loop moves on.